The function entry and exit tests still treat the item handlers of group exercise, group broadcast, free source and the interpreter function as stubs. They check recorded handler calls and fake the plan answer by presetting a dialog result. Those handlers now do real work. Entering a group function opens its plan window, and leaving a function runs the real off paths. So the tests no longer describe what the boxes receive or what the console shows. They should drive the real plan windows and check the real effects, including that a cancelled plan refuses the entry even when an earlier window left an OK behind.

Today the entry test sets `c().runtime.dialogs.DialogResult = 1` before every entry. For functions 3 and 4 it expects only the function-mode frames, plus the broadcast's source offer, because the plan item was a placeholder. The exit table test asserts placeholder call strings such as "HandleExerciseButton(5, false, 0)", the three HandleBroadcastButton and HandleFreeMusicButton calls, and ten HandleTranSysButton calls. The cancel test does the same with DialogResult = 2 and expects CurrentFunctionItem to be 1 after a refused broadcast entry. All of that describes stubs that are gone.

With the real handlers, the one-box-per-channel group entries come from clicking the plan item, and that opens a modal window. So I take the two group entries out of the table and give them their own test. That test answers the ExerciseTeamForm and BroadcastGroupForm windows as they open, the same way the function-switch tests in the other file now do. For the exercise, "exclude assignment" should be preselected. Confirming it brings the call keys off while the window is up (d0000 … D0000) and a routing reset, then the function mode twice. ExercisePlan ends at 0 and item [3][2] goes off again. For the broadcast, SetButton starts disabled because no pattern is in force. After choosing vertical groups and confirming, the routing returns to the teacher before the P0L00/P0E00 start, and BroadcastPlan is 1. I want the exact byte order here, not just a count.

The cancel case gets a loop. Without the global result, the window itself is the only answer. The interesting edge is a stale result. If another form such as AskSelfPeopleForm was confirmed first, DialogResult is 1, and a cancelled plan must still refuse. So the second pass opens that form, confirms it, asserts the leftover 1, and then cancels both plan windows. In both passes the broadcast leaves only functionModeOn, BroadcastPlan 0, CurrentFunctionItem 0 and item [4][1] off. The exercise sends the call-key pair and the function mode, resets ExercisePlan to -1, and keeps the exercise icons loaded. Each window should be shown exactly twice.

The exit table test should check outcomes instead of calls. I mark every item on first, so the off paths really run. Disabling button 2 of family 3 lets me check that it gets re-enabled. For family 4, items 2 and 3 run their off paths and UnloadAssignRecForm is reached once. Item 1 only goes off and must leave a seat's GroupNo alone. For family 5, I open the music map window and expect it to be closed afterwards. For family 10, all ten marks go off and UnloadAssignPlayForm is reached once.

The real off paths also change the byte expectations. The interpreter's start sequence is now needed twice, so I factor it into a constant with the booth count. Leaving function 10 now sends a routing reset, the booth count in a batch, the full start again, and another reset before the old tail. That matches the speaking assignment's end and the playback's end as they now run. The monitor-seats constant moves free_ before batchEnd, following the order the real path sends. The companion program counts change as well. To get these counts I set PellarProgram to "Dravel" explicitly. Closing group broadcast stops it twice, group exercise once, and free source twice, because of the screen broadcast's own stop.

This needs the group-form, interpreter and modal-answer helpers included, along with the mouse and key event helpers and the Qt widget headers they use. The tests should pin exact frame order, window show counts, item marks, and the state fields the plans set.